The battery and external-power indicators in the main window's top bar end up in the wrong place when power sources change after startup. If the first battery is already showing and a second one is connected, the first battery stays where it was instead of moving left of the new one. When a battery is removed, the remaining items do not close the gap. The supply sign only gets placed when external power switches on or off, so it keeps a stale position whenever a battery comes or goes. Every item should sit in its correct place after every state change.

Right now slotUpdateBatteryStates only acts on transitions. Battery 1 is shown or hidden when its voltage crosses batteryPresentVolts. Battery 0 is moved with moveX only at the moment it appears, and its position then depends on whether battery 1 happens to be showing. The DCLabel is placed only when dc differs from dcShown. Nothing moves battery 0 again when battery 1 appears or disappears later. Nothing moves the supply sign when the battery count changes while dc stays the same. So the layout is only correct when things happen in one particular order.

I could add more transition branches, for example re-placing battery 0 when battery 1 toggles and re-placing DCLabel when either battery toggles. But the cases multiply and it is easy to miss one again. It is simpler to treat the shown flags as state and derive the whole layout from them on every call. I update battery1Shown and battery0Shown, set dcShown to dc, then always set visibility with setVisible and always position battery 0 and DCLabel with moveX, based on the current flags and the battery count. Battery 1 keeps the right edge and is never moved here. Positioning widgets that end up hidden does no harm, and repeating a move to the same spot should be cheap.

The threshold edge needs care. The old code used strict comparisons on both sides, so a reading of exactly 5 V left the state untouched. I keep that in a small helper: above the threshold means present, below means absent, and exactly equal keeps whatever was shown. The voltage text and level updates after this point stay as they are and still depend on the shown flags. A short comment above the function will state the rules.

The test should follow a real sequence rather than starting from a clean slate. With external power on and battery 0 showing, adding battery 1 has to move battery 0's label and value and the supply sign to their side-by-side positions. Removing battery 1 while battery 0 stays has to bring battery 0 back to the right edge and the supply sign to its one-battery spot. Removing battery 0 too leaves the supply sign alone in its own position. With dc off, every control is hidden. The existing check that exactly 5 V neither adds nor removes a battery should keep passing.